Saving settings from the command line or from a paste can write values into the document that the page's edit fields could never hold: out-of-range ports, malformed addresses, over-long text. The save needs to check each value against the field that would show it, so that only values a field could produce get written.

Today the header offers only TypeIntoIpField and TypeIntoFixedField. Each types a value character by character, applies the field's corrections, and then applies what happens when the field is left. That answers "what would the field show", but it does not answer "would the field hold this value as it stands". The leave step changes things: an empty Local Port turns into 0 when left. So a save that compared against the left text would refuse values the field can hold while being typed into, such as an empty Local IP or a half-typed address. Plain text fields with a length limit and digit-only number fields have no helper at all.

I want one description of a field, with its kind, limits, maximum length and command-line key, that the page and the command line share. A single TypeInto dispatches on the kind. Accepts types the value without the leave step and requires that the result equals the input exactly, so nothing is dropped and nothing is corrected. To do that I split the IP and fixed typing out of the leave logic, while keeping the two public functions as they are.

Tests should pin down a few cases. Accepts should take an empty IP and a half-typed IP. It should refuse a port outside its limits, a non-digit value in a Digits field, and text longer than maxLength. A maxLength of 0 should allow any length. TypeInto should still apply the leave step.